The read-ahead of a folder listing fetches only the raw entries, so the names still have to be decoded and sorted after the folder is taken, on the critical path. The read-ahead should also hand over decoded names and a sorted order, so displaying a prefetched folder is faster.

Today ListingAhead::read fetches the entries in the background, stores them in entries_, and records the modification time and the folder. take then checks that the folder's st_mtim still matches modified_ and returns a Listing holding only the folder and the raw entries. Whoever consumes that Listing probably still decodes and sorts the names itself, on the path that shows the listing to the user. That is exactly the work a read-ahead ought to absorb.

So, in read, once entries_ is set, I will run decodeListing into names_, fill order_ with indices starting at 0 using std::iota (which needs numeric), and sort that order with NameSorter. take will then move names_ and order_ into the Listing as well. I am sorting an index vector instead of the entries themselves so that entries_ stays in its original order and the names stay aligned with it. Listing needs the two new members, and its consumers should use the prepared order rather than sorting again; I still have to check those. The early return on a failed read leaves names_ and order_ untouched, which is fine as long as folder_ is not set. A test should check that order_ has the same size as names_.entries, that it is a permutation, and that it puts the names in sorted order.